The conditional that builds the RGBA pixbuf in decode_png is one long ternary, with the false branch pushed far to the right past the usual line width. It is hard to read and review. It should follow the project's usual wrapping while behaving exactly as it does now.

In decode_png, the value rgba is a conditional expression. If the pixbuf already has alpha, it wraps it with Ref<GdkPixbuf>::ref. Otherwise it adopts the result of gdk_pixbuf_add_alpha(pixbuf, FALSE, 0, 0, 0). Right now the condition and the true branch sit on the first line, and the false branch is aligned under the question mark on the next line. That makes the second line very long, probably over the column limit the formatter enforces. I'll put the condition on its own line and start each branch on its own indented line with its leading ? or :, which is how the formatter usually breaks ternaries.

This is layout only. The condition, the two Ref constructors and the arguments to gdk_pixbuf_add_alpha all stay exactly as they are, so ownership does not change. Neither does the later check for 8 bits per sample and 4 channels. No new test is needed. The existing decode tests for PNGs with and without an alpha channel should still pass unchanged.